UI tests use two near-identical helpers that wait for a modal window and then act on it. One makes the modal the active window first; the other does not. Tests that target a specific dialog type can therefore act on a window that is not active, which makes them flaky. There should be one shared way to wait for a modal, any modal or one of a given type, and every caller should get the same activation behaviour.

Right now this .cpp defines `quandoModal`. It polls every 5 ms for `QApplication::activeModalWidget()`, waits until that widget is visible, calls `setActiveWindow` on it, processes events and then runs the action. A separate header holds a templated `quandoAbrir<T>` that does the same polling with a `qobject_cast<T*>`, but it skips `setActiveWindow`. So tests that wait for a typed editor can drive a dialog that is not active yet, and keystrokes or focus may end up in the wrong window. The polling has to run on the event loop because the modal's `exec()` blocks the test's own call stack.

I'll move `quandoAbrir<T>` into the shared test header, add the activation step to it, and rewrite `quandoModal` as an inline wrapper over `quandoAbrir<QWidget>`. That leaves a single implementation, and this .cpp loses its definition. Callers of both helpers need to see the new header, and they probably need no other change. A test should check that the action runs only once the modal of the right type is visible and active, and that the timer stops after it fires once.